A themed question box sizes itself to the full one-line width of its message. When the message holds a long file name, such as a save question naming a deep path, the box grows wider than the screen. The name's end and the Yes/No buttons can then fall off it, and a message with many lines can grow taller than the screen. The box should always fit on the available screen with both buttons reachable. A long name should wrap at its "/" or at spaces, and every character should stay visible in order. A message too tall to fit should scroll. The user has to be able to read the whole name and still answer.

Today the message box frame measures the message as one line and widens the label to that width. The test I am replacing pins exactly this. It checks that `lbMessage` is at least as wide as `horizontalAdvance` of the whole message, that the frame is the label plus 2×19, and that the form is the frame plus twice `BorderLineWidth`. Nothing bounds any of these against the screen. A 180-character line already makes a wide box. A path with fourteen 30-character folders and a 251-character part would put the end of the path and the `btnOk`/`btnCancel` row off screen. Height has the same problem: a message with a couple of hundred lines pushes the buttons below the bottom edge.

I want the box's frame geometry to stay inside `QGuiApplication::primaryScreen()->availableGeometry()`. The message should be broken into lines no wider than the label. When the lines still do not fit vertically, the label should sit in a scroll area while the buttons stay outside it.

I considered eliding the name, but that hides the very part of the path the user must judge before agreeing to a save. I also considered plain `QLabel` word wrap, but Qt breaks only at spaces, so a path without spaces would either overflow or break anywhere. So I break the text myself. I prefer a break right after a "/" or a space, so each folder name stays whole when it can fit on a line. I fall back to a hard break inside a part that is longer than a whole line, like the 251 x's. The breaks become real "\n" in the label text, which also lets the test inspect the lines.

Several details matter. The inserted breaks must only add "\n" and must not drop the space or slash they follow. The test rejoins the shown text with newlines removed and compares it to the message, which is Cyrillic text read as UTF-8, with its own newlines removed too. Newlines the message already has must stay. For a very tall message, the scroll area must actually be used, its widget must be the label, and its vertical scrollbar must have a nonzero range. For an ordinary long name that fits after wrapping, the scroll area must stay hidden. The tall case mirrors a name full of line breaks. Other code now refuses such names before asking, but the box itself should still hold up for any message.

Beyond this test file, the `TfrMessageBox` frame probably needs the wrapping and width cap, plus the new scroll area member `scMessage`. Its sizing in `TfmGround` likely needs a look too, so the form stops growing past the screen.

The shared check, `ExpectWholeOnTheScreen`, pins the following:
- the form's frame geometry lies within the available screen;
- both buttons are visible and lie inside the form's rect;
- the text is unchanged apart from newlines;
- every line's `horizontalAdvance` is at most the label width.

The long-name test adds more than three lines. Each line must end at "/" or a space unless it borders the unbreakable run of x's, and the scroll area must stay hidden. Cancel must make `ShowThemedMsgBox` return false. The tall-message test checks the scroll area and its scrollbar, and that Ok returns true. Both save screenshots so the layout can be looked at.